When a trial calls suggest_categorical_enum with a NaN float among its choices, a later trial that offers the exact same choices is rejected as an incompatible distribution. That happens because NaN never compares equal to itself. The wanted behaviour is that a study recognises the choices it already stored, NaN included, and accepts them again without rewriting anything.

Today suggest_categorical_enum decides whether the offered labels match the stored ones with labels_eq. That is element-wise CategoryLabel equality, and for floats it compares numerically, so a stored NaN never equals an offered NaN. The same trial's choices then fail on the next call. I don't want to change labels_eq itself, because other callers may rely on numeric equality, such as 0.0 matching -0.0. Instead I'm adding a separate labels_same_choices. It requires equal length and accepts each position if the labels are equal or their serialize() text is equal. That keeps signed zeros matching and lets a NaN match the same bit pattern.

The trial keeps its follow-up check for a longer stored list. There are tests for both directions of the comparison. A NaN with a different payload should not match, and neither should int 1 against float 1.0 or bool true against the string "true". A trial-level test confirms that a NaN or -0.0 list is accepted without writing. It also confirms that a differently signed NaN is refused with IncompatibleDistribution.